An 8-bit palette image can have pixels that point past the last colour its palette holds. Nothing notices this today. For the splash screen, whose palette is the one shown, that means a colour the game does not have. The loader should be able to say whether a loaded image has such a shortfall and describe it, so that a checker can report it.

The header exposes bmp_describe, which lists what a file held: header size, bit depth, compression and colour count. Nothing compares the pixel values with palette_entries, so an image whose pixels index past its palette loads without any complaint. I'll add bmp_palette_shortfall next to bmp_describe. It returns an empty std::string when every index is covered and a sentence otherwise. An empty-or-text return suits callers that only need a line to print. It also means the header now needs <string>.

The check applies only to 8-bit images that have pixels; anything else returns "". I walk each stored row using bmp_row_stride, so the row padding is skipped, and I scan only biWidth bytes per row for the highest index. If that index is below palette_entries, all is well. If not, the text names both the entry count and the highest index used. A test should cover a palette that is one entry short, a full 256-entry palette, and padded rows whose stray bytes must not count.